When a TrueType font file is cut short partway through its outlines, the POSIX font code still draws from it, and every glyph past the cut comes out blank with no word of why. Such a face should be refused with a one-time notice naming the file. A glyph that cannot be loaded should also be reported instead of passing silently, so users can find the broken font.

Today plat_font_create opens the best-matching face and builds a plat_hfont from it directly. Nothing checks whether the outline data reaches the end of the file, so a truncated file gives a font whose later glyphs draw as nothing, silently. I plan to move the building step into realize_face. It takes ownership of the face and closes it even when realising fails. Before allocating, it asks outlines_whole, which sends a notice through plat_font_notice and returns false when the outlines run past the file's end. I'm refusing the face outright rather than patching around missing glyphs: a partly blank font is worse than falling back. face_file supplies the file name for the message, and plat_font_notice_first probably keeps it to one notice per file even when the file is reopened.

For glyph loads that fail, I'm adding glyph_failure_told to plat_hfont so each realised font reports only once and not on every draw. The notice hook, plat_font_set_notice, needs a no-op version on the GDI side. Tests should check three things. First, a truncated TrueType file yields null and exactly one notice. Second, the face is closed on that path. Third, a whole file still realises as before.